The Logix/PLC-simulator test file carries two broad end-to-end cases. One writes several tag types and reads them back. The other checks that a dropped or wrong-sequence poll reply times out, closes the socket, and that a fresh session polls again. Both cover ground the suite probably exercises more narrowly elsewhere. They add run time and extra places to fail without catching anything new. I want these overlapping cases retired so the suite stays focused and fast, while every behaviour it checks today stays covered. Related redundant unit tests and a racy polling check elsewhere are being tidied at the same time.

Today the first case in this file, WritesAreReadBackFromTheController, writes five tags: a DINT, a SINT with a pad byte, a REAL member, a structure string and a DINT array slice. It then checks each one through the simulator's tag store, checks WriteCount is 5, and reads Value back once more. The second case, LostOrMismatchedPollReplyIsATimeOutAndANewSessionPollsAgain, injects a Drop fault and then a WrongSequenceCount fault on SEND_UNIT_DATA. For each, it expects PollOnce to return -2 with no responses and the socket fd closed, then reconnects and expects a normal poll cycle. Each case strings many behaviours together, so one failure hides which behaviour broke. The same paths are probably checked in smaller, more targeted tests.

Before I drop either case, I need to confirm where its assertions still live. For the write case that means SINT padding, REAL encoding, the structure-string layout, array ranges with the element past the range left untouched, and the write count. For the time-out case that means both fault kinds giving -2, the socket being closed, and recovery on a new session. Whatever I can't find covered elsewhere should move into a focused test rather than disappear. I'm removing rather than splitting these because splitting would copy the same setup again. The section header for connection sizes right after these cases stays as it is.

In the same pass, two unit tests elsewhere go. One checks the little-endian header fields from EipParseENCAP and the other checks LogResponseError's message with and without extended status. These also need checking against the remaining coverage of header parsing and error logging. The polling-state test gets a real fix, not a removal. It waited only for the explicit state to become busy and then asserted the UCMM state straight away. The polling thread sets the two states one after the other, so that assertion can run in the gap between them. Waiting for both states together inside a single WaitUntil closes that race. The later ready-after-busy wait is unchanged.

To confirm this, I run the full suite and look for no lost behaviour. Each assertion dropped from the two simulator cases should trace to a remaining test. The polling test should pass reliably under repeated runs, since it no longer asserts the UCMM state in the gap before the thread sets it.